The packed-picture header carries a templated factory that builds a picture from rows already in memory. Nothing probably calls it any more, but every file that includes the header still compiles it. Nearby code has small redundancies too. The wanted outcome is a leaner header and clearer call sites, with unchanged behaviour for loading PNGs and pinning JPEGs.

Today `PackedPicture` offers `read`, which packs an 8-bit RGBA PNG one band of tiles at a time, and a template `of(width, height, rowOf)`. That template copies each row into a band buffer and hands it to `packBand`. Its body sits in the header, so every includer pays for it and for the algorithm use. I believe the texture code now packs through `packedCopy`, leaving `of` dead. Before I drop the declaration and body I still need to search the project for any remaining caller. I'm deleting it outright rather than moving it to the source file, because an unused path is better gone than relocated.

The same tidy-up touches two neighbours. In `PictureDecodes`, the `path.size() > 4` guard mostly repeats what `ends_with` already checks. It is not a pure no-op, though: a path that is exactly ".png" or ".PNG" would now be marked to pack, which I'm accepting. In `SfmlWindow::texturesFor`, `keepsPixels()` is read once into a local instead of twice. A test should confirm that a PNG path still packs, a JPEG still gets pinned and uploaded whole, and the build succeeds without `of`.